The editor sources are laid out inconsistently. Some files use four-space indentation and others two. Constructor initializers, template headers, comment widths and namespace-closing comments also vary from file to file. I want one house formatting style applied across the editors and their tests, so that real changes stand out in future reviews and nobody has to reformat by hand.

The TForm10 constructor currently places its ParameterForm initializer on a separate indented line. It also closes with a namespace comment that has two spaces before the slashes. Sibling forms like TFormCombo, TFormOne, TFormNumber and TDublForm have the same pattern. Elsewhere, template declarations sit on one line, long comments run past the column limit, and one test file uses two-space indentation with braces on the same line as the function. None of this is a bug. It is just drift that adds noise to diffs. The fix is to reformat everything to a single style, not to hand-edit each file toward some local convention. That style puts a short initializer on the constructor line, uses a single space before a closing namespace comment, puts template headers on their own line, and wraps to a wider column.

Nothing about behaviour changes. The constructor arguments, the openFilter string and the AddSpin call all stay the same. The only risk is an accidental edit slipping in. To guard against that, I would rebuild and run the existing dialog tests unchanged rather than add new ones. Only whitespace should differ.